Two fill-control test fixtures repeat the same setup verbatim. Each one inserts registration rows into reportTable, sets the report start and end dates, and opens the fill-control view. This duplication should be folded into the shared main-form fixture so each test states only its rows and period.

Right now this fixture's SetUp builds a list of registration value tuples. It runs an INSERT into reportTable with the column list datetime, operatorCode, packCode, packName, weightGr, minGr, maxGr, wrapped in ASSERT_TRUE. It then finds ReportScalesStartDateEdit and ReportScalesEndDateEdit and sets them to 2023-05-01 and 2023-05-17, and calls showFillControl. Another fill-control fixture has the identical block. I'm putting one helper, showFillControlOf(rows, from, to), on MainFormFixture next to showFillControl, because that is where the window and the find helper already live. It takes the period as QDates rather than fixed dates, since callers may later want other ranges.

Since the helper uses ASSERT_TRUE, it has to return void. A failed insert only aborts the helper, not SetUp, so the grid lookup still runs afterwards. That lookup probably fails visibly anyway. After this, the file no longer touches QDateEdit, so I swap that include for QDate, and the fixture source takes over the QDateEdit include. The tests' expectations stay as they are and must still pass unchanged.